With the all-places switch on, the monitor guards the 32-bit view of each machine key under Software as a separate place. Windows does not redirect every key under Software, though. Some are one key in both views, such as the machine Policies key. A value added there is reported twice, once for each view, and the user is asked about the same change twice. A key that both views share should be one place and should produce one question. The in-memory test registry must be able to model such shared keys so tests can check this.

Today `ViewPath` sends every LocalMachine path equal to or under `SOFTWARE` to `Software\Wow6432Node` when the other view is asked for and exists. The only paths it leaves alone are those already below `WOW6432NODE`. The in-memory registry has no idea that some keys escape redirection. The monitor skips other-view places only on a system without an other view, so a shared key like Policies becomes two places. With the real registry those two places are the same key, so one write shows up in both and is asked about twice.

The registry interface is gaining a question: is this key the same in both views? The monitor caches the answer per section. Win32 answers by comparing the system names of the nearest existing key as opened in each view. For the in-memory registry I want the same rule to drive both the answer and the actual redirection. So I give it a configurable `sharedKeys` list and pass it into `ViewPath`, and both `OpenKey` and `CreateKey` use it. A write through the other view then lands in the same node, just as it would on Windows. `SameInBothViews` is then simply "the other-view path equals the given path, case-folded", and it returns false when `otherView` is off. That keeps the fake and its redirection from ever disagreeing.

Edge cases. Matching must be case-insensitive, so I fold each shared entry. The match must also stop at a key boundary: exact equality, or the entry followed by a backslash. Otherwise a sibling whose name merely starts with the same letters would count as shared. Paths already under Wow6432Node are handled before the shared check, and CurrentUser paths are never redirected, so they report as shared. The contract test should pin this down: a redirected machine key reports false and a CurrentUser scratch key reports true. An all-places test should set Policies as shared, add one value under `Policies\Explorer\Run`, and expect exactly one question.